Scenario scripts cannot read a form's timers. A line such as "expect frmKivoMain.CountTime.timer True" fails with "no control CountTime", because a timer is not found as a control. I also want to check a timer's enabled state and its interval with the usual FORM.NAME.enabled and FORM.NAME.interval paths. This matters because the pet window's behaviour depends on which timers are running.

Today ScenarioRunner::property splits the path into form, control name and property, and then calls f.find(ctlName). If that returns nothing, it throws "no control". The "timer" property is handled only near the end, after the control has been found, and there it looks up f.timer(ctlName). So for a real timer name the lookup never gets that far, and the "timer" branch is effectively dead. For an ordinary control it only throws "no timer". I'll move the "timer" check ahead of the control lookup so it works on its own. In the branch where f.find comes back empty, I'll also try f.timer and answer "enabled" with boolText and "interval" as a number. Any other property on a timer, such as caption, gets its own BadLine naming the timer. I'm not adding a Control for each timer, because timers live apart in Form and that would touch the form model. The fallback keeps real controls first, so a control that shares a name with a timer still wins for ordinary properties.

The test runs a first-profile scenario up to frmKivoMain and then checks one line per case. CountTime.enabled matches True but not 1, which shows boolText's text form is what gets compared. TimeTimer shows False, with interval 250. CountTime.timer gives True. Three lines should be bad lines, probably status 2: a timer's caption, a missing timer, and "timer" asked of a button.